The test WhatABrokerLostInFlightGoesOutAgainFromTheMarks in the plant forwarder suite writes every message the plant has received to stderr, and it does so on every run, pass or fail. This clutters test output and buries real failure messages. The test should run quietly and report only through its assertions.

In WhatABrokerLostInFlightGoesOutAgainFromTheMarks, after checking that the held coils equal Range(1, 1 + IN_FLIGHT) and that the marks have reached the coil and event streams, a loop walks plant.Messages() and prints each topic plus the first 60 characters of its payload to std::cerr. This looks like leftover debugging. It runs unconditionally, so every run dumps the whole message log into the output before the real assertions on FirstSeen(On(WaitForCoils(...), COIL_TOPIC)) and MarksGoOnlyForwards run.

I will delete that loop and leave the assertions untouched. I do not want to move the dump into a failure message or hide it behind a flag. The assertions already state what is expected, and gtest prints the mismatching ranges when one fails. The only behaviour change is less output. If this was the file's only use of std::cerr, the iostream include may now be unused, and I should check that. No new test is needed.